When another program that takes no lock rewrites a list file while an edit is saving it, after the edit has read and checked the file but before its new file replaces the old one, the edit does not treat this as the list having changed. It should behave as it does when the check itself finds a change: write nothing, say the list changed, and reload the list from what the file now holds, keeping the selected entry where the file has it. The other program's contents must stay in the file, whether it wrote in place or renamed a new file over it.

In EditListFile the file is held against other programs' saves, read, checked against the list, and then rewritten through WriteTextLines. Any result other than FileOk goes to one branch that sets FileWriteErrorText and returns ListEditFileError. Since the save has a FileChanged result, I take it the file layer already notices when the file moved under it before its rename and declines to write; that is worth a quick look to confirm. Today that case reaches the user as a write error naming the path, and the list keeps showing entries the file no longer holds.

The fix belongs in EditListFile, directly after the write: when written is FileChanged, reload through ReadListKeys and ReloadList if the file can be read, set ListChangedText and return ListEditFileChanged, the same response the earlier check gives. I am not changing the file layer's behaviour, because it already refuses the overwrite. If ReadListKeys fails at that point, the list is left as it is but the status still says changed. The header comment for the edit functions should say that ListEditFileChanged also covers a program without a lock writing the file before the rewrite's rename.

The hard part is testing the window. Sleeping or racing a thread would make the test flaky. Every save of the file layer calls fsync on its new file before the rename, so the test binary can define its own fsync that forwards to the real one found with dlsym(RTLD_NEXT) and, once, runs a hook. The hook is a std::function named WhileSaving, cleared before it runs so that nested or later fsyncs pass straight through. Inside it I fork a child that calls WriteWithoutLock, so the writer is a separate program that ignores the lock, and I wait for it and require exit status 0.

The test runs twice, once writing in place and once renaming a file over the list. Both runs start from "H2+O2>H2O" and "C+O2>CO2" with the second entry selected, then insert "Fe+S>FeS" after it. The expectations are these. The status is ListEditFileChanged and the message is ListChangedText. WhileSaving has been consumed, which proves the window was actually hit. The list items become the other program's two lines, and the selection moves to index 0, where "C+O2>CO2" now sits. The file still holds exactly the other program's bytes. The directory holds a single entry, so the save's temporary file did not survive.

Details to keep straight: the fsync override must be extern "C" at file scope so it replaces the libc symbol for the test binary. The hook is cleared in the parent before it forks, so it fires only in the editing process. LanguageCode is set to English so the message compares exactly.